When the pointer moves over a lesson tile, or over the dialog logo, the hand cursor should show on every move. It should not show only on the first entry. Once the window class resets the cursor to the arrow, a later move over the same spot should bring the hand back. Today it can stay the plain arrow, so the spot no longer looks clickable.

The lesson tile test drives hover and selection through mouse moves. It checks that m_nState stays at 2 while the pointer moves over the tile and after it leaves. It never checks the cursor. The logo test in the app suite checks for the hand after one move to 900,50, which passes even if the hand is set only on a hover transition. I suspect that is the real fault: the cursor is set when the hover flag changes, not on each move. A move inside an already-hovered area then leaves the window class arrow in place. The fix is to set the hand on every move over a hot area, not just on the edge into it.

I'll add a check in the tile test, after the second move inside the tile, that platform::current_cursor() reports CursorKind::Hand. That needs the platform/win/Windowing.h include. In the logo test, I'll move to 899,50 first and then to 900,50, so the hand has to be set again on a move that is not the first. I assume 899,50 is inside the hot rectangle, but I still need to confirm it. The tile code and the logo handler both need the same per-move cursor call.